Data-aware controls tied to a data source (edit, combo box, memo) are churned whenever the source reloads, even if the value they show has not changed. The user's cursor or selection jumps, maxLength and alignment get set again, and switching to another window or opening a popup can write half-typed text. A reload with an unchanged value should leave the control alone, and losing focus that way should not commit input. These widget files also mix brace styles, so the shared field-link file and its controls should follow one style: opening braces on the same line.

FieldLink is the hub every data-aware control sits on. It keeps a registry of links per DataSource and connects to the source's dataChange, updateData, stateChange and dataSetChanged signals. It calls reload() on many paths: when the source or field name is set, whenever the data set changes, and from dataChange() unless m_writing is set or a specific, different field changed. A null field in dataChange counts as "everything changed". So onLoad runs far more often than the displayed value actually changes, and each control's onLoad has to cope with that.

That frequency is where the user-visible problem starts. DBEdit::load() unconditionally resets maxLength, alignment and read-only state and always moves the cursor to 0. DBMemo always calls setPlainText. DBComboBox always resets the index and edit text. Every spurious reload therefore disturbs what the user is looking at. I could try to cut the reloads inside FieldLink, for example by skipping reload when a null field is passed. But FieldLink does not know what a control shows or how it formats it, and a null-field notification may really mean all values changed. The sounder fix is to make each onLoad idempotent: compare the current text, length limit, alignment (keeping the vertical bits) and read-only flag with what the field implies, and touch only what differs. The cursor moves only when the text is really replaced. FieldLink's logic stays as it is.

A related edge case is focus. DBComboBox::focusOutEvent writes pending text on every focus loss, including window deactivation and popups. I want it to skip the write for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so that alt-tabbing away mid-typing does not commit anything. The other controls' focus handling probably needs a look for the same pattern. In the combo box, the max-length check should compare against field->size() before setting it. An early return when currentText() already equals the shown value avoids resetting the index.

For this file, the only change is style. While I'm in these files I'm moving function and constructor opening braces onto the signature line. The empty constructor body for FieldLink becomes a trailing {} after the initializer list. The stateChange connect fits on one line now that it no longer has to wrap. None of this should alter behavior: the registry insert and remove, the m_links bookkeeping, writePending's m_writing and m_modified handling, writeAllPending and the updateData try block all stay exactly as they are. I have to be careful not to slip a logic edit into what is meant to be a pure reformat.

Tests should check a few things. Firing dataChange on a link whose value is unchanged leaves a DBEdit's cursor position and selection intact, and the same goes for the memo and combo text. Changing the underlying value still updates the control and puts the edit's cursor at 0. A combo box losing focus because its window deactivates does not write a modified value, while a normal tab-out still does. For FieldLink itself, the existing behavior tests should pass untouched, which confirms the reformatting is neutral.